The page's event delivery runs on the GTK main thread. Pumping batches to the web process, either over the extension socket or as scripts, competes with the UI for that thread. The socket can only live on the default GLib main loop, so it cannot be moved to a worker thread. We want the event socket to run on a main context of the caller's choosing. The UI thread should still be able to ask whether an extension is connected.

Today EventSocket binds everything to the default main loop. The listening source, the per-connection key watches, the key timeout and the connection watches all go through g_unix_fd_add, g_timeout_add and g_source_remove. Its comments promise that `done`, input and acknowledgement callbacks run "on the main loop". Desktop drives it directly from the GTK thread with pump(), `evaluating`, `unsent` and `in_send`. I want to move that pumping into a separate component that runs off the UI thread, so the socket has to be usable from another thread's GMainContext.

I'll add a GMainContext* parameter after key_wait, defaulting to null so existing callers keep the default context. Every source is then created explicitly and attached to that context, and removed by looking up the id in that same context. Plain g_source_remove would act on the default context, so it is wrong once a different context is passed. The context's thread makes all calls and runs all callbacks, with one exception: connected() may be asked from any thread, so it reads an atomic flag that tracks whether the connection fd is open. The header comments need to say this threading contract and drop the "main loop" wording. The destructor must also run on that context's thread.

A test should build the socket on a non-default context and iterate only that context. It should check that accept, key checking, the key timeout, send completion and input delivery all happen there. It should also check that connected() flips when a connection is accepted and when one closes.